Shared heard streams only start afresh at a new transmission when a radio model reads Transmitter PDUs and reports the keying. Models that ignore those PDUs keep stale decoder state across transmissions. Their streams should also reset whenever the transmitter keys again.

Today a HeardTransmitter learns of keying only from the records that read Transmitter PDUs, which probably call its NoteTransmitState. A transmitter is shared by every record of it on the host. When the only records hearing it belong to models that skip Transmitter PDUs, nothing tells it about a new transmission. ADPCM streams then carry their decoder state over from the previous transmission. The fix is for the dispatcher to report the transmit state itself in DispatchTransmitterPdu, before the radios see the PDU. It passes transmitState == 2 as keyed, and only when the PDU is at least TRANSMITTER_PDU_SIZE. That means HeardStreams needs a by-key NoteTransmitState.

The by-key call must not create a transmitter for keys no record holds, so it uses find rather than Hear. It takes the weak_ptr lock under the table mutex, then calls outside the lock. The last record may go meanwhile, and then my shared_ptr is the final hold, which is harmless. A test should key a sender twice with ADPCM and check the second transmission against a fresh decoder.